The scale emulator can already break a connection: silence, a bad length, closing before or after the size, or a reset. It cannot yet send a reply that leaves a kept-open connection out of step: a reply under the wrong opcode, the same reply twice, a zero size followed by the real reply, or a reply cut off halfway. Client code therefore cannot be tested against these cases. I want these four faults available, selectable by name like the existing ones, with defined behaviour over both TCP and UDP, and a test that pins their exact bytes on the wire.

Today the session's reply path handles each connection-breaking fault with `send_then_close`. Anything else falls through to building one size-prefixed message, writing it, and going back to `read_size`. That covers only a single well-formed frame or a frame followed by a close. A duplicate reply, or a zero size followed by the true reply, needs an arbitrary byte run written before the session reads the next request. So I pull the write-and-continue step into a `write_then_read(bytes)` helper and use it for the normal path too. The duplicate goes out as two framed copies in one write, so the client sees both back to back. `close_mid_reply` fits the existing `send_then_close`: the true size plus the first half of the reply, then close.

The wrong opcode belongs in `spoil`, so both transports get it. I flip the lowest bit of the last opcode byte and rebuild the reply with the original status and payload. For a two-byte opcode this leaves the prefix alone. One edge case: a single byte flipped into the two-byte marker would make the frame mean something else, so in that case I use 0xFD instead. An empty opcode falls back to a single zero byte.

On UDP, `close_mid_reply` becomes silence. `zero_size` becomes an empty datagram, so the listener clears the reply. Duplicate answers once. All four names also go into `fault_kinds` so they can be chosen by name.

The test should check the exact bytes:
- Over TCP, the wrong opcode shows as 0x12 for beep. Over UDP, a two-byte opcode shows as 0xFF 0x16.
- On one kept-open connection, the duplicate and zero-size cases give their full byte runs. A normal exchange afterwards still works, which shows the scale's side stays in step.
- The cut-off case gives the size and two bytes, then a real end of connection rather than a timeout.
- The two UDP variants give an empty datagram and no answer.